The paid reports ("deep", "wealth", "relationship", "medical") only hold what each kind's screen already shows. Buyers should also get every mahadasha with its antardashas and a year-by-year forecast read for the report's subject, so the bought document is worth more than the free screen.

This header declares the readings answers: reportAnswer gives a kind's screen answer, and varshaphalAnswer gives one annual chart. Nothing builds the material that only the bought document should carry. I want one more answer that the PDF renderer can draw for the order's buyer. It returns {"tree", "years"}. The tree holds every mahadasha with its antardashas. The years run `years` calendar years from the one running now in India's date. Each year lists the dasha periods in it, read for the kind's subject, plus Jupiter's and Saturn's signs and sign changes counted from the Moon, and a rating word.

I could fold this into reportAnswer. I keep it apart because the screen answer must stay the same for the free PDF and the screen, and only paid kinds need the extra work. Any kind other than the four throws std::invalid_argument. The renderer's paid path has to call this answer and print the tree and forecast sections. Tests should pin down the refused kinds, that the first year is the current Indian one, and that the antardashas of each mahadasha start with its own lord and fill its span.